Two editor tests, the one about the toolbar's mark menu hiding commands with reset restoring them, and the one about the cut-off toolbar's mark menu, each carry their own copy of the same loop. It walks the bar manager's bars looking for the one captioned "Toolbar". The duplication makes the tests harder to read and means any change to how the toolbar is located has to be made in two places. I want that lookup written once and shared by both tests, with no change to what either test checks.

Today both tests take Form->xbBarManager1 and walk GetBars() by index, comparing each item's GetCaption() with "Toolbar" and storing the match in a local pointer that starts as nullptr. Each then asserts the pointer is not null. The loop keeps going after a match, so it ends up with the last bar carrying that caption. Nothing else in the two tests depends on how the loop is written.

I'll move the loop into a small free function in the anonymous namespace, placed just before the namespace closes so both TEST_F bodies after it can use it. It takes the TfrmGifMain form and returns the bar, or nullptr. I'm making it a free helper rather than a fixture member because it needs nothing from the fixture except the form pointer. It returns on the first match, which differs from the current last-match behaviour only if two bars share the caption "Toolbar". That probably never happens and is worth a quick check when making the change. It also fetches GetBars() once instead of on every iteration, which shouldn't matter.

Both call sites shrink to one line and keep their ASSERT_NE checks, so a missing toolbar still fails the test in the same way. No new test is needed. The existing two keep pinning the behaviour, and they should pass unchanged, which confirms the refactor kept the lookup equivalent.